When another workstation holds a question's row (on the server) or the bank file (locally) in an unfinished transaction, a save from a window today either hangs with no end or fails in some unclear way. A teacher should instead get "record in use by another workstation" within a few seconds, and nothing of the failed save should be kept. Imports, offline packages, backups and restores need more patience than a window save. A workstation that crashes mid-transaction, or a server that vanishes, must not block everyone else for ever.

Right now connectDb opens the PostgreSQL connection with only connect_timeout=5 and sets no limits after that. The SQLite path opens and checks the bank file and sets no busy timeout either. So on Postgres a statement that runs into a lock held elsewhere has no bound on how long it waits. A session left idle inside a transaction keeps its rows locked. A dead server is only noticed once TCP gives up. The waiting is all inherited from the engines' defaults.

I want two kinds of work, interactive and long, with a lock-wait limit and a statement limit for each. For interactive work that is 5 s to wait and 30 s to run; for long work, 30 s and 30 min. On Postgres these become lock_timeout and statement_timeout, and on SQLite PRAGMA busy_timeout, since SQLite has no per-statement limit. I apply them in a helper at the end of connectDb. That way they are in place again after every reconnect, which means the kind has to be kept on TMainData and not only on the session. setWorkKind re-applies the limits straight away when the connection is open. A LongWork RAII guard switches to long limits and restores the earlier kind in its destructor, swallowing any exception. Per Postgres connection I also set idle_in_transaction_session_timeout to 120000 and add TCP keepalives to the connect options. A failed SET throws DbError, like a failed open does.

Tests should cover the engine-reported values for both kinds: 5s/30s and 30s/30min on Postgres, 5000 and 30000 for busy_timeout on SQLite. They should check that long limits survive a close-and-reopen inside LongWork and that the short ones return afterwards, and that the idle setting reads 2min. An approval against a row held by a second connection should fail with DbError::inUseText(), keep nothing, and succeed after the holder rolls back. That test probably needs the timeout error to map to inUseText, which still needs checking in DbError.